The SVG renderer writes the product name "Cellaro" as a literal string into the document title. The renderer's version line and the window code each keep their own copy of the name too. The name should be defined once and shared by the renderer and the window, so a rename only has to happen in one place.

Today SvgSurface's constructor calls generator_.setTitle(QStringLiteral("Cellaro")), and the file includes helpers from the window directory: image_surface.h and twips.h. The window identity code already holds a kProductName used for the caption. The render options code has its own VersionText that spells out "Cellaro %1.%2". That leaves three copies of the name. The surface-neutral headers now belong under surface/, next to a product header that the identity code also starts to include. So the title should come from kProductName through QString::fromUtf8, which is the same conversion WindowCaption uses. It should not get yet another literal.

The includes have to move from window/ to surface/ for image_surface.h and twips.h, and surface/product.h has to be added. The description string "Colour grid" stays as it is. A test should check that the SVG title still reads "Cellaro". The render options test now pins the shared version line to "Cellaro 1.00". Whether kProductName still has any definition left in identity.cpp needs a look, so it is not defined twice.